The FreeType-backed font class used to draw text on surfaces is called TFont. That generic name is ambiguous now that the batch tool is gaining picture rendering, which brings document and platform drawing code together. The class needs a clearer name, with tests and callers following.

The class today is a FreeType face at a pixel size. It has FindFontFile through fontconfig, a lazily built Default() that tries Liberation Sans and then sans-serif at 13 pixels, Valid, Ascender and TextWidth. TCanvas holds a const pointer to it for TextOut. The command-line tool is about to include PictureExport for a render command. A bare TFont in the same namespace is probably going to collide with, or be confused with, a font notion on the document side, so I'm renaming it to TScreenFont. A namespace or alias would also work, but either one keeps the ambiguity alive.

This is a pure rename. The header, the implementation (including TImpl and the Default singleton) and TCanvas::SetFont and FFont all change, along with the two tests. Behaviour stays identical, so the existing checks remain the pin: a width over 40 for "Perspective", zero width for an empty string, a found Liberation Sans file, and an invalid font from a missing file that draws nothing without crashing.